The session class carries a "last progress" string that is fixed to the placeholder "LastProgress" and is never updated with real progress. Callers reading it get a meaningless value. This dead state should be dropped so the class exposes only meaningful information.

The class holds m_strLastProgress, initialised to the literal "LastProgress", and exposes it through GetLastProgress(). Nothing in the member declarations or nearby accessors suggests it is ever assigned real scan progress. Its neighbours m_nLoading, m_bPartialResult and m_strResultName carry real state behind IsLoading(), IsPartialResult() and BeginNewResult(). So this field looks like a leftover placeholder. Wiring it up to real progress text would be a bigger design question with no clear consumer. Removing the getter and the member together is the smaller, honest fix.

Before removing them I still need to search the whole project for GetLastProgress and m_strLastProgress. That includes any UI or status-bar code that may display the string, and those callers have to change in the same step. If something does depend on it, its absence will show up at compile time rather than as a silent behaviour change. No runtime test really applies here. A clean build, with the existing session tests passing, is the check.